When a CSV singles file fails to load or save, the error box can come up while the progress dialog is still open, so it may sit hidden behind the dialog. Failures should close the progress dialog first, so the user always sees the message.

Separately, a file that has lines but not a single valid single (a spreadsheet export, some notes) loads today as an empty list. The next save then silently overwrites the user's file. Such a file should be refused with a message naming it. A truly empty file should still load as an empty list.

Both `CsvSave_Sub` and `CsvLoad_Sub` open a `ProgressScope` as a local near the top, next to the `BusyPointer`. Every failure path calls `ClassFailure` or `FileFailure` and then returns false. The report runs while `progress` is still alive, and the dialog only goes away when the function unwinds, after the user has dealt with the box. Whatever the box does, it comes up with the progress dialog still on screen and can land behind it. So the order is wrong: the dialog has to be gone before the report, not after.

I could give `ProgressScope` its own close call, but that class is probably used elsewhere and I would rather not change its contract for this. I could also wrap each function body in a nested block so the scope ends first. That breaks up code that now reads straight down, and some failures happen inside a loop or right after a read callback. Instead I'll add a small local class `Progress` in this file. It holds a `std::optional<ProgressScope>` built in place and forwards `Max`, `Message` and `Value`. Its `Fail` method takes the report as a callable, resets the optional, runs the report and returns false. Each failure site then becomes a single line, `return progress.Fail([&] { ... });`. This keeps the one-return-per-failure shape and makes it hard for a new failure path to forget the ordering. It needs `<optional>`.

The lambdas capture by reference. Everything they use (`Op`, `err`, `full`, the error constants) is still in scope when `Fail` calls them, because `Fail` runs them synchronously. Where `err` lives in an `if` initializer, the lambda runs inside that `if`, so that is fine too. After `Fail` the scope is empty and nothing else touches `progress`, because every use is a `return`.

For the second problem: after the counting and reading passes, `CsvLoad_Sub` moves `singles` into `list` whatever its size. A file whose lines are all non-numeric, or numeric but not singles, is therefore accepted as zero singles. The header says an empty file is an empty list, and that must stay true. So the new check belongs where lines have actually been read. After `progress.Value(lines)`, if `singles` is still empty, I fail through `progress.Fail` with `ClassMessage` rather than `ClassFailure`. This is not an error with a number; the file is simply not a singles file. The message text goes in the header as a public constant, `NoSinglesMessage`, followed by `fso.GetFileName(full)`, so tests and other callers can match it. A failed load already leaves the arguments untouched, since `count` and `list` are only assigned after this point, and that keeps holding. I should double-check that this block is only reached when lines exist, so that an empty file still passes.

The header comment on `CsvLoad`/`CsvSave` also needs the line that an empty file is an empty list, next to the new constant. The command-line import of clipboard text is a different case: no singles there is an answer, not a failure, so it should only say so. That lives elsewhere.

Tests should pin down four things. A file of text lines with no singles fails to load, leaves `lngSCount` and the vector as they were, and reports the message with the file's name. An empty file loads as count zero. A file with at least one single among other lines behaves as before. The existing failure paths (missing parent folder, overflow on save, too-long line) still return false with the same reports. The dialog ordering itself is probably easiest to check by hand, unless the test harness records progress and report calls in sequence; that is worth a look.